The ELF, Mach-O and real-file reader tests each keep their own copy of the "every region lies inside the buffer" check, and each hand-writes its own loops over truncated prefixes and single-byte corruptions. The test image builders sit beside the analysis tests under an ad hoc namespace. This duplication makes the three suites drift apart and makes it awkward to add a new format's malformed-input tests. I want one shared test-support home for the image builders, the cut and corruption sweeps, and the bounds invariant, used the same way by all reader tests, with the same coverage as today.

Right now the ELF malformed-input test defines expect_regions_inside, which walks info.regions and, for each one, expects offset below n and size no larger than n minus offset, streaming the region name on failure. The Mach-O malformed test has an identical copy, and the real-files test has a third one named expect_inside. The ELF test also spells out two nested loops. One takes every prefix length from 0 through good.size() and reads the cut. The other sets each byte in turn to 0x00, 0x7F and 0xFF. The builders come from analysis/elf_fixture.hpp and analysis/macho_fixture.hpp under the testimg namespace.

I want three copies of the invariant to become one, and the sweep loops to become reusable. The invariant moves into a support header as check_regions_inside, taking the region list and the buffer size and returning a string: empty when everything fits, a description otherwise. Returning a string rather than calling EXPECT inside the helper keeps it free of gtest and lets each call site write EXPECT_EQ(..., ""). Then the failure message shows which region broke and the assertion points at the caller's line. The old helpers put the region name in the message, so the string should probably name the offending region to keep that information.

The sweeps become for_each_cut and for_each_corruption in a sweep header. Each calls a callback with the candidate bytes. For the ELF test the default cut must still cover every length from zero up to and including the full size. I pass an empty options struct, so the defaults have to mean exactly that, and I still need to check the default bounds are inclusive at both ends. Corruption takes a values list, and I pass 0x00, 0x7F and 0xFF so the current byte-by-byte pattern is unchanged. The old cut loop checked against n and the corruption loop against b.size(). With the callback receiving a real vector, b.size() serves both cases, so one lambda covers both sweeps.

The real-file prefix test is the edge case. It steps one byte at a time below 4096, then in strides of 4093, and it stops strictly before bytes->size(). To keep that, the Cuts options need an inclusive upper bound, set to size minus one, and a custom step function. That test also used a span into the loaded file, while the callback now takes a ByteVec, so each cut is probably copied. The file is sampled sparsely past 4096, so the cost is acceptable. Size minus one would wrap for an empty file, but /bin/ls is not empty and the test skips when it is absent.

The builders move to support/elf_builder.hpp and support/macho_builder.hpp, and the namespace changes from testimg to testing. Every qualified use has to follow: dynamic_elf, ElfWriter, elf_dynamic, bytes_of, SymbolHash, macho_exe, MachoWriter, uleb, append, small_trie and LC_LOAD_DYLIB. The same goes for the using-declarations for ByteVec, get_le and put_le. The ELF reader flavour test changes its include and qualifiers too. Inside namespace morvale, an unqualified testing:: name could be confused with gtest's ::testing. I need to check that the new namespace sits where these lookups resolve to it, and that the names do not clash with gtest's namespace of the same name.

No test changes behaviour. The existing suites are the check: the truncation and corruption sweeps should still pass for every is64, big and strip combination, the Mach-O cases should pass unchanged, and the real-file prefix test should keep the same set of cut lengths. It is worth deliberately breaking a reader's bounds once to confirm that the new string names the region.